The hostile-project tests still reach the playlists, file list, folders and document through the application-wide context, and they rebuild lists through a global helper. Project state is meant to belong to the opened project itself, so the tests should get at it through that project's document and reopen the project to re-read its lists. They should check the same things as before: no reads, writes, copies or deletes outside the project, even when links point out of it or containers name themselves. That keeps the checks valid once the global context stops holding project state.

Right now the hostile-project tests call appContext().PlayListMan, appContext().FileListMan and appContext().Doc directly. In the symlinked-playlist test they call TDefListHelp::CreateAllLists() to make the managers re-read the content folder. The shared fixture used to set ContentDir and MediaDir on that context and build the lists from there. It now opens a project through a loader object instead, and it exposes Doc() and TestProject(). So these tests are the ones still written against the old global wiring. Once that wiring stops holding project state, they will either stop compiling or stop testing anything real.

The fix here is mostly mechanical. Each appContext().PlayListMan-> becomes Doc().PlayLists(), FileListMan becomes Doc().Files(), and appContext().Doc->Folders() becomes Doc().Folders(). The includes change to match: AppContext.h and DefListHelper.h go, the OpenProject header comes in, and I move the ObjectIds include into sorted order while I'm there. I could keep a thin shim that forwards appContext() to the fixture's project. That would leave two ways to reach the same state and hide any place where the globals and the document disagree, so I'd rather the tests use only the document.

Two spots need more than a rename. First, TContainerField::MailFiles now takes the media folder as an explicit argument, probably because it no longer reads a global MediaDir. In the self-naming container test I pass Doc().MediaDir() ahead of the medium. I should check that this returns the same trailing-slash form the old context value had, since path joins inside MailFiles may depend on it. Second, the linked-playlist test needs a fresh read of the content folder after it plants _playlist002.json as a link to a file outside. Without the global helper, the natural equivalent is to load the project again with TestProject().Load(content(), true), the same call the fixture makes in SetUp. I need to make sure loading an already-open project replaces its lists cleanly rather than adding to them, or the expected count of 2 would be wrong for the wrong reason. TearDown's Close() should still leave nothing behind for the next test.

The expectations themselves should not move. Removing the current playlist in the two container tests still has to delete cmp5 or cmp6 and leave the foreign text1 or text555 folder alone. The self-naming container still has to stay within 2 + 4 folders and at most 4 * 3 mailed files, so it is walked once. The linked playlist must count as two lists, the outside bytes must stay unchanged, and the link must still be a symlink. GetPics must still return nothing for a file-list name that climbs to ../../outside/photo.jpg.

What these tests really pin down is that the project's own objects enforce the boundary, not some global state that happens to agree with them. If a component still read the old context, it would now see empty folders. It could then pass these tests for the wrong reason, for example by finding no media at all. So I'll watch that the positive checks still hold: cmp5 and cmp6 actually existed and were removed, and the background's list is counted. A vacuous pass would show up there.

Other test files using the same fixture are being moved over alongside this one, and the fixture's content() and media() helpers now build paths from the temp dir instead of the context. Anything else in this file that still touches appContext() for project state needs the same treatment before the header can be dropped.